The search form has no way to choose the new live sources. The engine can already ask them, each when its setting is on. A user can only change that by editing settings, because the header offers no per-source switch. Each source needs an on/off control on the form, labelled with its caption and named in its tooltip.

Today CreateLayout builds the header's controls: the recursive-search checkbox at 196,36, then the status labels at row 62. None of them concerns the sources, yet the engine reads a per-source switch from the options (Sources[i].SwitchKey) and only asks the sources that are on. I want one checkbox per source, kept in SourceBoxes and built in a loop over SourceCount. Each is captioned with Sources[i].Caption and carries Sources[i].Name as its tooltip, so the short caption can still be tied to the name shown in the health lines. I place them at x 352, in the free space right of the recursive box, stacked 22 pixels apart from y 36.

With more than one source the stack grows downward past row 62, into the status row's height. I still need to check whether the header is tall enough for that. SourceBoxes probably needs declaring in the form's header. The boxes also still need wiring: on load and search they must read and write the SwitchKey settings, and after a search the health list's ShowSources must be called. A test should check that one box exists per source, with the right caption and tooltip.